The same scope guard, which keeps an object alive through a listener call that may drop its last Ref, is copied verbatim into several event-handling sources. The copies can drift apart. One shared version is wanted, next to the reference-counting helpers, so every caller gets the same lifetime rule.

This file keeps its own `KeepAlive` in an anonymous namespace: it retains the processor on construction and releases it on destruction. That way a listener that replaces and drops the processor mid-dispatch doesn't free it underneath us. At least two other sources carry the same class word for word, differing only in their comments. The rule that matters is subtle: an object with a refCount of zero is probably on the stack and owned by no Ref, so it is skipped rather than retained and later freed. That rule should live in one place.

The lang header that defines `Ref` and `make` is the natural home, so I put a single `KeepAlive` there. It keeps the null check, the refCount-greater-than-zero check and the deleted copy operations. Each file then pulls it in with `using lang::KeepAlive`, so existing call sites compile unchanged. Anything this file already includes for Ref presumably brings in the header. A test should check three things: a Ref-owned object survives a listener dropping its last Ref until scope exit, a zero-count object is neither retained nor deleted, and null is accepted.